Loading a prepared-report file changes the report as it reads. If a page turns out to be damaged partway through, the report is left half-loaded: the old pages are already gone, some new pages and background pictures have been added, and the script and report info are replaced. A small crafted file can also hold a compressed page that inflates to hundreds of megabytes and exhausts memory. A damaged or over-inflating file should raise an error and leave the present pages untouched. It should also be possible to load several files in place of the present pages, with every file read before the old pages are dropped.

Today `ReadFile(stream, clearFirst)` checks the signature, clears the pages if asked, and then writes straight into the report. Each background picture goes through `AddBkPicture`. The printer name is set, `ReportInfo` is overwritten, the script is read into `report_->Script()` and compiled, the outline is appended, and each page is pushed into `pages_` as soon as it is read. `CompressionMarker` is also taken from the file. A `TakeBack` guard calls `TakeCompression` on the way out. So when the "ends outside the file" `EReadError` fires on page five, everything before it has already reached the report. For compressed pages, `ConvertCompression` inflates with `DecompressStream` and no bound, and nothing limits how far a page may grow.

I want to split reading from taking. `ReadFile` becomes a pure parse into a holder, `TQmPreparedFile`. The holder keeps the background pictures with their places, the printer name, the report info as an optional (only versions above 55 carry it), the script only when the version is above 56, the outline, and the finished pages. `TakeFile` then applies it all. An exception in `ReadFile` therefore leaves the report as it was, and the holder's destructor frees the half-read pieces. I prefer this to undoing changes on failure: rolling back added pictures, a replaced script and a recompiled interpreter would be fragile, and a plain parse is simple.

The bounding belongs in the read phase. After a page's bytes are copied, I run `InflatedSize` against `TQmEndPage::MaxStreamBytes` when the page is compressed. I turn `EZDecompressionError` into an `EReadError` that names the page, so callers still see a single exception type. `ConvertCompression` still inflates when the report is uncompressed, so its `DecompressStream` gets the same bound. A crafted page is then refused before anything large is built. The page's paper setup through the printer stays in `TakeFile`, because it touches report state.

There are some edge cases. Background indexes in the file count from its own first picture, so the offset by `BkPictureCount()` has to be computed when the file is taken, not when it is read. Otherwise loading several files in a row would give wrong bases. The file's compression marker is now read and ignored, and the report keeps its own, since the pages are converted to the report's compression anyway. `TakeCompression` moves to the end of `TakeFile`. A failed read touches nothing, so there is nothing to take back. A wrong signature still shows the message box and returns nothing. In `LoadFromStreams` such a file is skipped, and `Clear()` runs only if at least one file was read. Each file is read in full first, so a throw from any of them leaves the old pages in place. The cost is that every file's pages sit in memory at once before the swap, which I accept.

`LoadFromStream` becomes a one-stream `LoadFromStreams`. `AppendFromStream` reads and then takes. The header needs the forward declaration, the new limits and the new method, and its comment should promise that a damaged file leaves the pages as they were. `MaxObjects` and the preview's `Undrawable` flag are probably used elsewhere and still need a look.

Tests should pin several things down. A file whose page is damaged must raise and leave the page count, background pictures, script and report info unchanged. An appended file must have its background indexes offset by the pictures already present. Loading several files must give the pages in file order, and if any file is damaged the old pages must stay. The benchmark checks that a crafted file inflating to 200 MB is refused within a second and without the process ever holding 200 MB.